The icon comment list screen manages its overseas AdMob banner by hand. It builds the banner at load, tears it down when the screen goes away, and rebuilds it on return, all behind its own "initialized" guard. Other list screens already share one helper for this. This screen should use that same behavior, so the show, stop and restart rules stay in one place and cannot drift apart.

Today buildAd adds an AMoAd banner in Japan. Elsewhere it creates a banner via returnAdmob into cellAdView_, but only if none exists yet. stopLoadAdView skips Japan and the no-banner case. Otherwise it down-casts it to kit::AdMobBannerView, removes the view, calls admobLoadStop and resets the pointer. restartLoadAdView does nothing if _initialized is unset, if the region is Japan, or if a banner exists; otherwise it calls reinitializeAdmob. That is the same lifecycle the community screens already delegate to AbroadAdBanner. I'll hold an AbroadAdBanner member in its place and forward buildAd, stop and restart to makeAtLoad, stop and restart. Japan's AMoAd branch stays in buildAd. I assume the helper handles the Japan, duplicate and before-load guards itself, which is why _initialized can go, but I should confirm that in its implementation. The helper is no longer community-specific, so it moves to core/ui, and every include of the old path has to follow.

The cellAdView accessor now returns the banner typed as kit::AdMobBannerView, so I need to check its callers still compile. A test should cover several cases. A restart before viewDidLoad creates nothing. Stop then restart yields exactly one banner in Ad_View_. In Japan no AdMob banner is ever made.